When a file is received from the unit, the delivered copy is taken on trust. If it is a FIFO, a link to /dev/zero, a folder or an oversized file, receiving can hang or grow without bound, and the operator's own file may be lost along the way. What arrives from the unit should be read like any other outside file. Anything that is not a regular file, or is over the size limit, should be refused at once with a message giving the reason, and the operator's file should stay as it was. Empty or binary files should still replace the old file exactly as delivered.

Today LoadFromQuzar runs the dialogs first: the file choice, the filter index and the overwrite confirmation. It then has the command object receive into a target path, puts the delivered file in place of the local one, keeps the old one as Qzm.bak and reports "Qzm.cfg transfer OK". The existing test covers that happy path. I still need to check how the delivered file is read before it is placed. It is probably a plain open and read-all with no check on what the path really is, which would block on a FIFO and never finish on /dev/zero.

Other readers in the project are moving to ReadRegularFile with a TFileKind; the help index now uses it with TFileKind::Other. I want the placing step to use the same reader rather than a bare QFileInfo::isFile check. That check would not catch the size limit, and it would give wording that differs from every other refusal. A direct rename of the delivered path over the local file would be worse, because it could move a FIFO or a folder into the operator's place. With the shared reader, the refusal text matches the general limit: "is too large: a file may have at most 64 MiB".

The edge cases to keep straight are these. A refusal must leave the local file byte-for-byte "old", and no half-made backup may be left behind. An empty delivered file is legitimate and must replace the old one, with the backup still written. Binary content must pass through unchanged, so there is no text decoding on this path. A folder in the delivered spot has to be refused as well, not merged or moved.

The test should run through the shared reader table rig, with the label TXferCmds::PlaceReceived and the 64 MiB limit and its message. For each input, the ReceiveFile mock removes the target and renames the prepared input onto it, so the delivered path really is a FIFO, a link or a folder. On success the local file must equal what was delivered and Qzm.bak must hold "old". On refusal the local file must still be "old". The last message is handed back so the rig can compare the reason.